In the Connect window, typing an ID above 255 goes wrong: "300" silently loses its last digit and the program connects to amplifier 30. An out-of-range ID or sub-address should stay as typed and be refused with a message in the window naming the number and the allowed range, with nothing sent on the bus. Separately, after connecting, the status bar still shows text from an earlier memory operation, and "OPENED FILE:" still names a file the editors no longer hold. A connect should clear the old text and say where the editors' program came from.

Today the ID box is a spin box limited to 1..255 and the sub-address box to 1..65535. Because the limits are the widget's own, its validator rejects any keystroke that would go past the maximum. Typing "300" over a selected value keeps "30" and drops the final "0". The user ends up talking to amplifier 30 without being told. `ConnectController::Connect` does check the range, but it returns false without saying anything, so even a value that got through would fail silently.

Clamping is not the answer, because a clamped 255 is just as wrong as a truncated 30. What I want is for the box to hold exactly what was typed and for the refusal to come from the controller, which can say why. The controller emits `outcomeText` as two separate messages, one for the ID ("The ID 300 is outside 1 to 255: nothing was sent.") and one for the sub-address. It must do this before `run_.Begin()`, so no frame is queued. The arrow keys should still stay within 1..255 and 1..65535, so stepping never produces an invalid value. I now test that through stepping behaviour rather than through `minimum()` and `maximum()`, because the widget's hard limits are probably going to be wider than the legal range. A connect that is already running should still just return false, without a range message getting in the way.

The second problem is what a connect leaves on screen. A message such as "File Down: 20 programs written" belongs to whatever connection came before, possibly to another amplifier. So as a connect begins I clear `Link::kOperationStatusPanel`. Once the whole program has been read out, the controller reports where the editors' program now comes from: "READ FROM ID:n" after a complete read, and a default-program wording when the read was incomplete. The main window puts that text after "OPENED FILE:", because the file's name no longer describes what the editors hold. The main window's wiring to the new source signal still needs a look so the label actually picks it up.

The edge cases are 300, 0 and a sub-address of 70000. The controller-level tests cover all three, including that the bus sees no frames. In the window, the refused connect must leave the dialog open so the user can correct the number, and the link must not go active. For the label, I also want to confirm the existing behaviour that a mode change, which puts the default program into the editors, already resets it to a bare "OPENED FILE:". Reopening the file restores the name before the connect replaces it.

In this window test file I add `QTemporaryDir`, `EditorModels`, `ModeController` and `ProgramFile` includes. That lets one test write a real `Bass.VKP`, open it, switch to `Mode::Mono`, and reopen the file.

The first test types "300" key by key into a selected ID box and checks four things: the value reads 300, the window is still visible after Connect, the outcome label carries the exact message, and `linkActive` is not `kYes` with an empty frame log. The second opens a file and posts an operation status. It then connects to ID 3 through the menu and expects status panel 1 to be empty and the label to read "OPENED FILE:READ FROM ID:3".